The main window's record view is an empty white box. Opening a database draws nothing, and the refresh that ends every command only repaints the blank area. The scroll bar keeps a fixed page step of 10 and does nothing. Clicking the view selects nothing, and double-clicking opens nothing. Every wired button and menu item is simply switched on, whatever record is current. I want the view to show the current list with the current record marked. The scroll bar should follow the list. The left button should select, the right button should open the context menu, and a double click should open the record. Buttons and menu items should be enabled according to the current record. Without this the program cannot be used to browse a database.

Today `vis` does almost nothing: it sets a wait cursor, calls `update()` on `PaintBox1_` and restores the cursor. The paint box's `paintEvent` only fills its rect with white, so there is nothing to see. The scroll bar's page step is never changed from 10. The context menu comes from the paint box's `contextMenuEvent` through a `ContextMenuAt` signal. `ConnectCommand` enables each action or button as it wires it, and nothing ever narrows that down by the current record. The view has no model of the list it shows, so the form cannot measure it, scroll it or hit-test it.

I will give the form a list record `cl_` and a canvas `canvas_`, taking their types from `kv_data.h`, and hand the canvas to the paint box with `SetPicture`. That way `paintEvent` renders it. `vis` then does the real refresh: measure and paint the current list, then `fixscrollbar`, then `SetButton`. The scroll bar is enabled only when the list is longer than the page. Its maximum is Count minus RowCount, its page step RowCount, and its position TopIndex. When the list fits on the page, the bar is disabled. I will set these values under a signal blocker so that `ScrollBar1Change` does not run again while the bar is being adjusted. A user move on the bar makes the view show the list from that position on.

I am not replacing the paint box with a Qt item view. The form keeps the custom-drawn box and routes its input to handlers named after the form events: `PaintBox1MouseDown`, `PaintBox1DblClick`, `FormResize`, `FormShow`, `EditMenyPopup`. The paint box emits `MouseDown`, `DoubleClick` and `Resized`, and `WireView` connects them. The right button has to open the menu without moving the selection, so I will open the menu on the press. `contextMenuEvent` then only accepts the event, which stops the menu from opening twice. The moves of the button row and the keys go through one `Go(Move)` followed by the refresh. `Egenskaper1Click` and `Tilknyttmal1Click` handle open and attach-template on the current record.

Enabling by record state raises a problem. A button or menu item whose command this program does not carry must stay disabled, and the state rules must not switch it on by accident. So `ConnectCommand` marks what it wires with a `wired` property, and the rules enable only controls that carry it. The scroll bar should take only the scroll keys, and only without modifiers, so shortcuts still reach the form. An event filter does that. `showEvent` and `resizeEvent` route to the form handlers so the view is measured again. Where the first refresh is triggered from still needs a look.

For tests, the existing panel test has to change. The page step is 10 only before the window is shown, because the first refresh sets it to the rows that fit. That check therefore belongs before `show()`. Beyond that, tests should check that a list that fits leaves the scroll bar disabled, that a longer one gets maximum Count minus RowCount, that a right press opens the menu without changing the current record, and that an unwired control stays disabled after `SetButton`.